The export test that stops or fails the export at each of its writes in turn asks too much and takes too long. When an export is killed partway, some GP2 files are already exported and others are not. Yet the test demands that the whole folder match either the old state or the fully exported one. It also exports every circuit, and it runs the failing and the stopped cases as one test, so a failure does not say which case broke. The wanted test checks each file, needs fewer writes, and reports the two cases separately.

The test today builds one set of options with times, settings, points and ware checked. It records the GP2 folder before and after a clean export and counts the writes, asserting more than 20. Then, for kill false and then true, it reruns the export and interrupts it at each write from 1 to that count. Where it does not take the early continue, it expects the snapshot to equal before or exported as a whole map, and when it differs from before it checks that RestoreFromPoint gives the old files back. A killed export has no chance to roll back, so files already moved into place sit next to files not yet touched. That is a mixed state, and comparing whole maps calls it a failure even though nothing is wrong with any single file.

I will judge the stopped case file by file. Every file now present must hold either its before bytes or its exported bytes. No file that existed before may be missing while the export still writes it. Anything present that matches neither map counts as stray and fails. A failing export should still roll back and leave GP2 as it was, so I will keep that stronger promise in the comment. The failing path is probably what the continue branch already checks, but I want to look at it again.

To keep the run short I will check only three circuits in chkTrack, the first, the third and the sixteenth. That cuts the number of writes, so the floor on writes drops to more than 10. That is still enough to cover the restore point's copies and manifest. I will turn the loop body into a helper, stopOrFailAtEachWrite(bool kill), called from two TESTs with names that say what each promises, so a red result points at one case.

This probably surfaces two things elsewhere, and both need to change with it. First, ApplyChangePlan stores each RestoreFile path as the target as written. A restore that runs from another working directory would then resolve the paths wrongly, so I will store the absolute, lexically normal path. Second, when f1gstate.sav keeps its bytes, ExportGP2 clears checksumLines only if they are non-empty, and it also strips the lfcheck.exe change from the plan. I will clear checksumLines unconditionally and drop the filtering of the plan, then check that nothing still depends on that lfcheck change being removed. The test should pin down the rollback after a failure, the per-file state after a kill, and that restore brings everything back byte for byte. It should also check that the next export then goes through.